The screenshot program renders the main window in several states, but it shows nothing of the two keyboard features the calculator is gaining. F1 opens a help window listing the keys and notations, and F7 puts a keyboard cursor on the bit cells. The documentation images therefore leave both out. I want the screenshot program to also produce an image of the bit cursor standing on a cell of a small value with the octal panel showing, and an image of the help window by itself. The help image should carry a fixed, believable settings path and the program's version.

Right now each screenshot goes through Render. It resets the calculator state, builds a TfrmMain, lets a setup lambda arrange it, and saves window.grab() to the folder, printing "wrote" or "could not write". Every setup so far calls the calc functions or ApplyChoices directly. Nothing sends keys, because until now there was no feature that could only be reached by the keyboard. The bit cursor and the help window are different. Both are built lazily inside TfrmMain on the first F7 or F1, and their key handling is private. The honest way to reach them is to type the keys.

So I'll add a small Type helper. It sends a QKeyEvent press and release to QApplication::focusWidget(), falling back to the window itself, and then processes events. This follows the real path, where keys arrive through the focused edit and the key preview. For that to work the window has to be shown and activated before typing. The cursor shot turns on octalPanel, sets X to 0x5, then types F7, End, Left. That should leave the cursor a cell in from one end rather than on a default spot. I'm not sure exactly which cell End lands on until I look at the MoveBitCursor commands.

The help window needs its own function. It is a Qt::Tool child window beside the main one, so grabbing TfrmMain would miss it. RenderHelp presses F1, looks the window up with findChild under the object name "frmHelp", and grabs that. It fails cleanly if the lookup finds nothing. The About page names the settings path, which is why SetSettingsPath gets a fixed home-directory path here; otherwise the image would show the real machine's path. The page also shows the version, so setApplicationVersion(TARNWICK_VERSION) must be called first, and that macro has to be defined for this target in the build. Each new shot is combined into ok, so any failure makes the exit status 1. What to check is that both files are written and are not empty grabs.